The hex catalogue tests cover folder discovery twice. One test lists a folder and then builds a second catalogue just for the working folder. A separate test builds yet another catalogue to check that discovery appends to it and leaves it alone when nothing matches or the folder is missing. As part of trimming overlapping setup across the update tests, I want one discovery test that still pins down the same behaviour: appending, order, no-hit and missing-folder handling, and working-folder names.

Today `DiscoverListsTheUsableFilesOfAFolder` fills a `boot` catalogue from a temp folder with `HexCatalogue_kBootExtension`. It then changes into that folder and discovers `.` into a fresh `here` catalogue, checking two entries whose `fileName` has no folder part. A second test, `DiscoverAppendsAndLeavesTheCatalogueAloneWithoutHits`, sets up two more temp folders and a `catalogueOf` catalogue. It checks that `Discover` returns true and changes nothing for an empty folder and for a missing path, and that a later hit is appended after the existing entry.

The `boot` catalogue already holds one entry, so it can carry all of this. After it lists `KZGB0410.HXB`, I run `Discover` with an extension that has no files in that folder ("HXC") and with `dir.file("missing")`. Both must return true and leave exactly `KZGB0410.HXB`. Then, under `ScopedChdir`, discovering `.` with `HexCatalogue_kExtension` must append the two hex files after the boot entry, in the order `KZGB0410.HXB`, `KZGB0310.HEX`, `QADE0412.HEX`. That single check covers both appending and the sort order of the new hits. I keep an explicit check that `GetEntry(1)->fileName` is `kzgb0310.hex`: the bare name, with its own lower case and no folder. `paths` probably normalises the case, so it cannot show that alone.

With this in place, the second test is redundant and goes. The only loss is that no-hit now means "no file with that extension" in a populated folder rather than a truly empty folder. That still exercises the same leave-it-alone path. The other update test files get similar trimming elsewhere.